Hive text files that use bare CR line breaks are rejected or misread today. The registry editor reads CR LF, LF and a lone CR alike, so the game should do the same. Error messages should also give the right line number whatever line breaks the file uses. A second problem is speed: loading a hive, and looking up its keys and values, slows down badly as the hive grows. A hive with very many values, such as a million written by another tool, should load in time that grows only linearly with its size. When a value name appears again in a key, with letter case ignored, the result should stay as before: the value keeps its first place and first spelling and takes the data given last.

Right now `TakeLineEnd` skips one optional CR and then requires an LF or the end of the text, so a CR that has no LF after it is an error. Comments are skipped up to an LF only, so a CR-only file turns into one long comment. `ParseKeyName` also stops only at an LF. `Fail` counts lines by LF alone. I want a line break to be an LF, a CR LF pair, or a CR on its own. `TakeLineEnd` takes a CR and, if one follows, the LF after it. The comment and key-name scans stop at either character. For the line count I need a helper that counts an LF, and also a CR that has no LF after it, so that CR LF still counts as one line.

The speed problem is quadratic work. Each parsed value goes through `SetHiveValue`, which probably finds the name with `FindHiveValue`, and that scans the whole key every time. `FindHiveKey` scans every key, so `AddHiveKey` and `HiveKeyExists` are linear per call too. A loop of such calls over a large file gets slow quickly.

For lookups I'll give `THive` and `THiveKey` a name index: an open-addressing table of positions, half full at most, with a power-of-two size. It is mutable and filled lazily inside `Find`, so the const lookups stay const. Stored positions are list positions plus one, so no strings are copied. The index then matches the list as long as the list only grows at its end. A shorter list resets the index. `Find` still compares the actual names, so a stale slot cannot return the wrong value. Still, any code that removes a value from the middle and then appends one, leaving the count unchanged, needs a look. The hash has to agree with `SameRegistryName`, so it lowercases ASCII before FNV-1a. FNV's multiply carries nothing down into the low bits, and the low bits pick the slot, so a final mix step is needed.

During parsing I'll stop calling `SetHiveValue`. I could call it with an indexed `FindHiveValue`, but in a large key each lookup probes a random slot and misses the cache. Instead the parser appends every value. After parsing, `MergeSameNames` sorts (hash, position) pairs and walks each run of equal hashes. The sort is stable in effect because positions ascend within a run. Within a run, the earliest unmerged name takes the data of each later name that matches it. Comparing names inside the run handles hash collisions between different names. A compaction pass runs only if something was merged. This matches "set in turn": first place, first spelling, last data.

Some other places follow from this. Aggregate initialization in `AddHiveKey` needs the extra member. `RegistryNameHash` is defined outside the anonymous namespace and declared in the header next to `SameRegistryName`. `HiveKeyExists` uses the indexed `FindHiveKey` for an exact match, but its scan for a key that exists only as the parent of a deeper path stays linear. The file loader should read with a size cap, and the settings loader should stop doing its own linear item search per value.

Tests should cover several cases:
- files using CR only, LF only, CR LF, and a mix of them;
- a comment and a value line ending in a bare CR;
- a key name broken by a CR, which gives an error;
- error line numbers, where CR LF counts once;
- repeated value names in different letter case, checking the spelling, position and data that survive, and the order of the other values;
- lookups after keys or values are added beyond what the index covers;
- and a hive with a very large number of values that still loads in reasonable time.